The JSON writer gives every entry and member a "text" field, its one-line rendering. To build it, the writer uses the full marked-text machinery. It holds a text object with span-keeping switched off, clears its string, and appends the rendering to it. For a large unit this per-line rendering is a hot path. All of that generality is wasted, because the JSON needs only the bytes. The "text" field should be built more cheaply. The output must stay byte-for-byte the same as today.

Today TWriter keeps a TDeclText named Line and calls SetKeepSpans(false) on it in the constructor. A templated Text helper then clears Line.Text, calls a render function (AppendEntryLine or AppendMemberLine) and writes Line.Text under "text". Even with spans off, every piece still goes through TDeclText's Add path and into its string member. A "text" field only ever wants the characters. I want a line type that holds only text. It should keep one buffer from line to line and copy the many short pieces inline: spaces, "; ", names. I add TPlainLine beside TDeclText. It has Clear, View, and Plain, and gives Keyword, Comment, Add and Append(const TDeclText&) the same shape, so the renderers can take it as a template parameter.

I could instead keep TDeclText and tune its no-spans path. But that class also serves the marked listings, and its text still sits in a growing string. A separate type keeps the listings untouched. The renderers in the listing and signature code become templates over the line type. AppendEntryLine and AppendMemberLine gain TPlainLine overloads next to the TDeclText ones. In the writer, the generic Text helper gives way to two plain overloads, one for TDeclEntry and one for TDeclMember. Each clears Line, appends the line, and writes Line.View(). Member and EntryValue then call Text(M) and Text(E).

The edge cases are in the copying. There are empty pieces, pieces of one to three bytes, the overlapping four- and eight-byte word copies, and pieces over sixteen bytes going through memcpy. Growth past the first 1024 bytes matters too. A test should compare against TDeclText with spans off: pieces of every length from 0 to 40, including non-ASCII bytes, repeated until the buffer grows, then appending a TDeclText. Do it for two rounds to check that Clear reuses the buffer correctly.